The PartyEmbeddings class has thin Python help. Its constructor parameters (num_dims, vector_size, window, min_count, negative, sample, learning_rate, seed) carry no type or description at all. The fit, nearest_words, guided_positions and distance methods each get only a one-line blurb, with no per-argument types, valid ranges or return description. Users can't tell from help() what values are allowed, what control and anchors do, or whether results are reproducible. A fit also can't be stopped with Ctrl-C. Both should be fixed, in line with the other scaling models.

Right now kParams for PartyEmbeddingsSettings lists each parameter by name, default and member pointer, and nothing else. The class docstring is a single paragraph. Each def_method passes one plain string. So the generated help has no types, no bounds and no return types. Meanwhile the Wordfish, Wordshoal and IdealPointTM bindings are getting a `.doc(type, text)` on every parameter, so PartyEmbeddings would be the odd one out. Those sibling bindings use `.doc` on their params, and I'm assuming `MethodDoc` (a summary, a list of name/type/text triples, and a "type\ntext" return block) is the structured form used for methods across the frame. Following both keeps the rendered docs uniform.

For the parameter text I'll only state bounds that validate_settings should actually enforce. Those are: num_dims at least 1, vector_size at least 2, window at least 1, negative at least 1, sample finite and >= 0, learning_rate finite and > 0, and min_count 0 counting as 1. I'll re-check validate_settings against each claim before writing it down.

The decay target in the learning_rate text can be taken straight from party_fit, which computes min_learning_rate as min(learning_rate * 0.0001, 0.0001). The num_dims text needs to say that axes the groups cannot fill are all 0. That limit is the number of groups less one, or vector_size. I should confirm place_groups really zero-fills those axes rather than erroring. The seed text promises bit-for-bit results on any CPU count because training is single-threaded. That claim also has to go in the class docstring, so I'll verify fit_pvdm does not spread work across threads.

The anchors doc will describe the flip rule: an axis is flipped when the sum of value times placement over the anchored groups is negative. The group doc will say labels are ordered by their bytes, pointing at author_names. That ordering is probably how the group index is built, but it needs a look.

Interruption is the other gap. party_fit releases the GIL and calls pe::fit_pvdm(in) with no way to stop it. Wordshoal is gaining a ProgressFn from interrupt_hook(), passed into its core, and I'll do the same here. I'll take `stop` before releasing the GIL, pass it to fit_pvdm, and call raise_if_pending() right after the lock is reacquired. That call has to come before place_groups and before anything writes to self.fit, so a stopped fit leaves the object unchanged. The fit doc can then honestly say Ctrl-C stops training and leaves the model as it was.

This means fit_pvdm's signature must change to accept the hook. That function is defined elsewhere and needs its own edit so it polls the hook between epochs, or more often. The include of python/frame/progress.h covers ProgressFn, interrupt_hook and raise_if_pending.

For the return docs: nearest_words returns (word, cosine) pairs, highest cosine first. guided_positions returns an array of length groups, standardised to mean 0 and sd 1, using averages over the in-vocabulary words with at least one required per side. distance returns a float, 0 for a group and itself.

Tests should check two things. First, help() output now lists every parameter with its type, and fit shows its four arguments. Second, an interrupted fit raises KeyboardInterrupt and leaves author_positions as they were (or still unfitted). A reproducibility test comparing two fits with the same seed is worth adding too, since the docs now promise it.